Temporary files left in the temp directory by earlier sessions, for example after a crash or forced exit, are never cleaned up, so they pile up over time. When the engine environment is set up, leftover temp files from previous runs should be cleared out so the directory does not keep growing.

Right now Environment resolves tempDir from the "Paths"/"Tmp" ini entry, calls MakeDirectories on it, and moves straight on to calibration. Nothing ever removes what earlier sessions wrote there. If the program exits cleanly its own cleanup may handle this, but a crash leaves files behind. Startup is the natural point to sweep, right after the directory is guaranteed to exist. I'm adding a stale-file cleanup to the temp-file module and calling it there. I keep it apart from MakeDirectories so that creating the directory stays a single-purpose step.

One edge case worries me. The default for both Wav and Tmp is the same "..\\.\\wave" path, so tempDir can equal waveDir. The cleanup must only touch files it can positively recognise as its own temp files, by name pattern, and never the user's recordings. It should also skip files that are locked or in use, such as those held by another running instance, and it must not fail startup when a delete fails. Tests should check that matching stale files are removed, that ordinary .wav files in the same directory survive, and that a missing or empty directory is handled quietly.